The test fixture's fake settings bar button ignores the handler that callers pass in, so tapping it records the settings event but never runs the caller's code. The real shell runs that handler before opening settings, so tests cannot see that behaviour or rely on it.

Today the fixture's `settingsBarAction` hook takes the handler as an unnamed `std::function<void()>` and drops it. The button's tap closure only appends `eventName` to `settingsEvents` and stores `dismissionHandler`. This differs from the shell, which, according to the behaviour I am matching, runs the caller's handler first and then opens settings. Any test that checks side effects of that handler would pass or fail for the wrong reason.

The smallest fix is to name the parameter, capture it in the tap closure, and call it before the recording step. That keeps the order the same as the shell's. I guard against an empty function, since callers may pass none and calling an empty `std::function` throws. I'm adding a short comment saying the fake follows the shell's order. A test should tap the bar button and check that the handler ran before the event was recorded. It should also check that tapping with no handler still records the event.